The status band wastes room. Under Windows' own Segoe UI, a typical library fault such as an access-violation message is cut to one line with an ellipsis, although two lines would fit the band. Tooltips with long paths vanish before they can be read. The status text follows the system's text colour, so it can turn unreadable on the skin's light backgrounds. Screen readers must get each caption and then its whole value, even when the screen shows it cut. Captions in the right group must never be clipped either. Tests should hold all of this in place.

Today `StatusLines` takes the band's height, subtracts `kStatusTextMargins` top and bottom, and divides what is left by the font's line height. With a 16-pixel face that gives two lines in the 44-pixel band. With Segoe UI at 21 pixels a line, the shrunk height holds only one line. So a fault message of about ninety characters is cut even though two lines fit. A line's own leading already keeps the ink off the edges. I will divide the whole box height by the line height and keep the margins only at the sides. The test then uses a realistic access-violation text, prints the measured `tmHeight` for the log, and checks three things. Texts under 40 characters take exactly one line and longer ones exactly two. The lines times `tmHeight` never pass 44. Only texts of 100 characters or more are cut. The fault text falls between those bounds, which makes it the case that pins the fix.

The status colour is set once from `GetSysColor(COLOR_WINDOWTEXT)`. The skin paints its own light backgrounds, so a dark system scheme could leave light text on a light band. I will take the colour from the skin, its dark text RGB(0x1f, 0x23, 0x29), and move colour handling into a step run after the fonts in the constructor. The constructor will take a high-contrast query so that case can be handled apart, probably falling back to system colours. The test only asserts the skin colour under the normal scheme. A separate high-contrast check still needs writing.

For the information band, the value widths are fixed at 142 and 141, and the no-cut caption check covers only the left group. A right-hand caption wider than its room would be clipped. When a right caption is wider than its room, measured as 606 minus 141 minus the 3-pixel gap minus the caption's left, the value gives up exactly the excess. The value's right edge stays at 606. The test computes that room per item and expects 141 or the reduced width. The caption-width check then applies to both groups.

Tooltips use the default auto-pop delay, which is too short for a long database path. The delays are 16-bit, so the largest allowed value is 32767 ms. I will set that as the auto-pop delay and assert it through `TTM_GETDELAYTIME` with `TTDT_AUTOPOP`.

Accessibility is the part I am least sure of. Through MSAA, a static control's name comes from its window text. For cut values and the cut status, the window text must keep the whole string and only the drawing should shorten it. I believe `FullText` already reflects that, but the new test will confirm it. Screen readers also pair a label with the control after it in z-order. So each caption must sit directly before its value, and the test checks `GW_HWNDNEXT`. The helper gets an `IAccessible` via `AccessibleObjectFromWindow` on `OBJID_CLIENT` and reads `get_accName` for `CHILDID_SELF`. It frees the BSTR and releases the object. IID_IAccessible is defined locally because MinGW's libraries do not all carry it. The test build probably needs oleacc linked, which I must check.

The test sets a long path on `cxLabel8` and a 300-character status. It asserts both are cut on screen, so the check only means something if the accessible name still holds the whole string. It then walks every item in `design::kItems`, comparing each caption's name with its caption text and each value's name with its full text.